A few statements in the figure pane code are far wider than the rest of the project: the two conditional setObjectName calls for the total boxes and captions, and the one-line loop in placeTotals that sets each total box's geometry. They are hard to read and show up badly in side-by-side review. Rewrap them to the project's usual width and brace style, with no change in behaviour. Also add a brief note saying how the total boxes are named, because the naming scheme cannot be worked out from the expression alone.

Today the constructor names each total box and its caption with one long ternary: the net area slot becomes txtNet/lblNet followed by the pane index, and every other slot becomes txtSum/lblSum followed by 2 * index + i. placeTotals sets each box's geometry in a single unbraced for statement. All of this works. It just runs far past the width that the surrounding code keeps to, and an unbraced loop body on the same line is easy to misread when a second statement gets added later. The same cleanup is probably being done in the calculation code, where long return statements get wrapped and braced.

I break each ternary after its true branch and line up the colon under the question mark, so the two naming schemes sit one above the other. I give the placeTotals loop braces and its own body line. I also add a one-line comment above the box naming. It says that txtSum0..3 remain the calculated and deducted totals of the two panes and that the net area boxes are named separately. That fact is the reason for the 2 * index + i arithmetic, and a reader could easily "simplify" it into something that breaks lookups by name. I am not changing the naming itself, since other code probably looks these widgets up by object name and that still needs a check before anyone touches it.

Nothing in the logic changes. The object name strings, the geometry arithmetic and the visibility check that follows all stay the same. A test only has to confirm that the object names are unchanged: txtSum0 through txtSum3 across the two panes, txtNet0 and txtNet1 for the net boxes, and the matching lbl names.